In the JSON value writer, tagged string values such as the `$float` hex form and the `$bytes` base64 form each repeat the same open-tag, write-string, close-object sequence by hand. Tagged numbers already go through a shared helper. Give string tags the same single, consistent path, so new tags are easy to add and the output format cannot drift between cases.

Right now `write_value_json` handles the float case by building a 16-character lowercase hex string from the bit pattern. It then calls `begin_tag(out, "$float")`, `out.write_string(hex)` and `out.end_object()` inline. The blob case does the same three calls with `"$bytes"` and `encode_base64(v.as_blob())`. Numeric tags like `$date` already go through `write_number_tag`, which wraps `begin_tag` and `end_object` around the number. So the string case is the only one without a helper.

I'll add a matching helper that takes a tag and a `string_view`, placed next to `write_number_tag`, and route both the float and blob cases through it. Taking a `string_view` means the temporary base64 string can be passed straight in, since it lives until the full expression ends. The emitted JSON should not change at all. A round-trip test on floats, including NaN or negative zero bit patterns, and on empty and non-empty blobs should pin down that the `$float` and `$bytes` output is byte-for-byte the same as before. Other callers that open a string tag by hand probably exist and are worth checking.